The fuzz target over in-memory images only traps when re-read message text holds a byte at or below 7. The scanner's rule for bytes that end a message is wider than that, so leaks of other control bytes or DEL go unnoticed. The check should match the scanner's own rule.

Today the harness runs ReReadMessage on a MemorySource and traps on any byte whose unsigned value is at most 7. That is narrower than what the scanner treats as a byte stored mail cannot hold. The SSE mask's comment describes that set as bytes below 0x20 other than TAB, LF, FF, CR and ESC, plus DEL. So 0x08, 0x0B, the rest of the low range, and 0x7F could reach the saved text without the fuzzer noticing. The scanner is being reworked to stop each line at the first such byte with FindLineEndOrBinary, which makes a precise check worth more now.

I would rather call IsBinaryByte than write out a wider range by hand. One definition shared by scanner and harness cannot drift apart. That needs the header that declares it, probably scan/formats.h. CR, LF, FF, TAB and ESC must stay allowed. The harness should trap exactly when any output byte is one the scanner counts as binary, and I add a comment saying a message ends before such a byte.